The GUI tests wait on asynchronous conditions with timeouts that are inconsistent and too short. Some use Qt's default, others hard-code 30 or 20 seconds. On a slow or loaded build machine these waits can fail spuriously. Waits should share one generous bound, so a test fails only on a real hang.

In this test file, the tooltip check uses QTRY_VERIFY, which has Qt's default timeout. The scroll-to-end check after Ctrl+End calls QTest::qWaitFor with a hard-coded 30000. The other test files show the same spread: QTRY_VERIFY with the default, QTRY_VERIFY_WITH_TIMEOUT with 20000 or 5000, and a pipe rescue that fires after five seconds. None of these bounds is tied to how long a loaded machine really takes. I want a shared support header that holds one constant for the bound of a hang, kFrozenMilliseconds. It should also offer a waitFor helper and OVQT_TRY_VERIFY / OVQT_TRY_COMPARE macros that use that constant. That way no single test can pick its own number.

Here I include that header and swap both waits. The atEnd result keeps its meaning, true once showsItsEnd holds. The tooltip check still only asserts that the tooltip goes away. Every other file that waits gets the same treatment. The pipe rescue is a special case: it has to wait the full hang bound, because a window that arrives late would otherwise write to the rescue reader. A test could confirm that the macros take the shared bound rather than the default.